The keyboard mapping, gamepad mapping and emulator settings dialogs each repeat the same save-then-close-or-warn logic. I want this to be one shared behaviour: close the dialog when the write succeeds, or keep it open with a clear warning. That way the three dialogs cannot drift apart.

Today Form4Window::Form4_Command1_Click calls WriteKeyboardMapping, and on failure it builds a message with MessageFor and shows it with ShowProblem. It then returns, so the window stays open. On success it calls close(). Form2's gamepad save and Form5's settings save have the same shape and differ only in the write call and the two strings. I will put that branch in one helper next to ShowProblem and MessageFor in the messages module. The helper takes the window, the Status, the problem text and the "left unchanged" text. It is declared in the header with a short comment, and the source file needs the QWidget include.

Each handler then becomes a single call. The existing strings are passed through as they are. The failure path still leaves the window open with the entered values. A test should route messages through SetMessageSinkForTesting. It should check that a failed write delivers the expected text and leaves the window open, and that a successful write closes it without sending any message.